Binary128 division is slower than it should be. Each 64-bit quotient digit goes through a general-purpose path. The per-digit step should cost as little as the rest of the rewritten arithmetic kernel, because division speed matters to users of the summation library.

The quotient step, next_quotient_digit, does one digit of Knuth's algorithm D with a two-digit divisor. It estimates the digit from the top words, which probably uses wide::divide_128_by_64, and leaves the remainder in place. That helper is being rewritten. On x86-64 it becomes a single divq, because the compiler's own 128-bit division is a library call that cannot assume the quotient fits. It also stops being constexpr, since inline asm cannot run in a constant expression. It stays inline.

next_quotient_digit is currently an ordinary external function. If the divide gets cheap but the digit step stays behind an out-of-line call, much of the gain is lost. If this file is a header pulled into more than one translation unit, an out-of-line definition would also break the one-definition rule. So I mark it inline, which is the least invasive fix. I don't make it constexpr, because it now depends on asm.

Tests should pin down exact quotients and remainders for the normalised-divisor cases, including a remainder just below the divisor. They should check that results match between the asm path and the portable path.